Several sources in the peg grammar code no longer match the project's formatter output. Some lines run past the column limit, and other lines are wrapped by hand where the formatter would lay them out differently. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to any assertion message. Future diffs should then show only real edits.

In the grammar builder and checker, the layout drifts from the formatter in several places. The constructor's `QUORREL_ASSERT` on `rule_count` is split over two lines where one fits. In `rule_id`, the assert on `r < rules_.size()` puts its `fmt::format` call after the condition on the same line, and that line is too long. The `Checker` assert that rejects repeating a nullable expression under `Op::Star`/`Op::Plus` is hand-indented. In `check_left_recursion`, the loop that fills `edges` through `first_calls` sits on one overlong line. The assert on `state[to] != 1` also runs long. In `build`, the check that rule 0 is the normal `EOI` rule with an `eoi()` body is wrapped by hand.

None of this is a logic problem. The lines differ only in layout from what the formatter produces. The same drift shows up in the benchmark grammar, the test grammar and its input generator, and the parsing engine. So I mean to reformat all of them in one pass rather than fix this file alone.

I will run the formatter rather than tidy by hand, because its output is what a format check compares against. Hand-tuned wrapping would drift again on the next run. That means I accept its choices even where they look a little odd. For example, it breaks right after `QUORREL_ASSERT(` and puts the condition and the `fmt::format` on their own lines. It also leaves the `edges` loop without braces and moves the body onto the next line. Adding braces or rewording anything would be a separate change, and it would make this one harder to review as whitespace-only.

The main thing to watch is that only whitespace moves. `QUORREL_ASSERT` is a macro, but reflowing whitespace between its arguments does not change how they expand. The string literals must stay byte-for-byte the same, because callers or tests probably match on these assertion messages. Those include "a peg grammar has between 1 and 256 rules" and "peg rule 0 is the normal rule `EOI` with the body eoi()". In the `edges` loop, the body must remain the single `first_calls` call that the unbraced `for` controls. In the other files, the nested conditional in `utf8_length` and the split `memcmp` condition need a quick check that no operand or precedence changed. The enum that now lists one enumerator per line must keep its order, `kCount` last.

No test needs to change. The existing grammar, engine and benchmark builds should compile and behave exactly as before, and any test that checks assertion text should still pass unchanged. What I want pinned down is that the formatter now leaves these files untouched. A second formatter run, or a format check if the build has one, should report nothing for any of the touched files.